When the server reaches its connection cap, a connection that holds part of a request, or one still waiting for its answer, never gives up its place. One process, or one user, that opens many connections and leaves a request half-sent in each can therefore lock every other client out. A peer that sends a header and then stalls on the body is also not held to the request time-out. Places at the cap should be shared fairly, first among users and then among the processes of a user. A slow or stalled body should be timed out too.

Today the cap works like this. A new connection may take the place of a connection only if `HoldsRequest` says that connection holds no request. Among those, the peer user, then the peer process, with the most connections loses one. A connection never sent anything goes before one that was, and then the one idle longest. If every open connection holds a request, the new one is closed. A flood of half-sent requests from one process therefore fills the table, and nobody else gets in until those connections time out. The time-out has its own gap. `SetRequestPending` takes a bool, and the pipe daemon passes `AwaitsHeader()`, which is true only while a header block is started but not complete. Once the header is complete the connection no longer counts as pending. A peer that drips or stalls the body is then only caught by the idle time-out.

For the cap, I want a fair-share rule that can evict a request-holding connection when its peer is over its share. I will make it a free function, `ChooseConnectionToClose`. It takes a span of plain `OpenConnection` snapshots (id, uid, pid, holds request, answered, last activity) plus the new peer's uid and pid, and returns an index or nothing. Keeping it pure lets me test the policy with tables instead of real sockets and processes. The server only has to build the snapshot from what it already tracks per connection.

The rule works like this. I count places per user and per (user, process), including the new connection in its own counts. For each open connection, I compare its peer with the new one's at the first level where they differ: by user across users, by process within the same user. A connection is a candidate in three cases: its peer holds more places, it belongs to the new connection's own process, or its peer holds as many places and it has no request. Candidates are ranked as a tuple:
- the user's count, with the new one's own user preferred on ties;
- the process's count, with the new one's own process preferred on ties;
- no request before a request;
- without a request, never answered before answered;
- then, without a request, the one idle longest, and with one, the oldest by id.

The highest rank goes. Letting the new one's own process always give up a place means a flooding process only recycles its own slots rather than being refused while it keeps everything it holds.

There are edge cases to watch. If every peer holds exactly as many places as the new one, all hold requests and none is of the new one's own process, the result is none and the new one is refused, as before. A user with many processes of one place each still loses its oldest place to a user holding fewer, because users are compared first. Another user's idle connection must not go when the new one's user already holds more.

For the time-out, a bool is not enough. I will replace it with a `RequestPart` of None, Header and Body. A header block is timed from when it became pending. A body is timed from the last byte that came, so a slow but steady upload survives and a stalled one does not. The daemon's `AwaitsHeader` becomes `AwaitedPart`. It returns None while reading is blocked, Body once the parser's headers are complete, Header while they are partial, and None between requests. The server's per-connection state has to store the part and refresh `RequestSinceMs` on body bytes. The comments on `HoldsRequest`, `MaxConnections` and `RequestTimeout` need rewording to match.

Tests should be a case table. The cases to pin down:
- a flood of requests gives up its oldest for another process, and also for a new connection of its own;
- the flood's request-free connection goes before its requests;
- processes holding as many places keep their requests but give up a request-free one, never answered first and then idle longest;
- a user holding more places loses its oldest;
- another user's connection never goes for a user that holds as many;
- among users with equal counts, the new one's own user gives up its oldest.